A JPEG that holds a scan with no frame before it makes Qt's reader report no usable pixel layout. The picture reader still takes that value and sizes the picture from it. Such a file should be refused cleanly as not a picture, and a test should cover this case.

In readPicture, after the header check, the code takes reader.imageFormat() as it is and passes it straight to QImage::toPixelFormat to get bits per pixel. That value drives the estimate of pictureBytes. For a JPEG whose scan marker comes before any frame, Qt's JPEG reader leaves the layout unset, so the value can be anything, including something outside the enum. I don't want toPixelFormat indexing with that. The plain fix the code already points to is to treat anything not strictly between Format_Invalid and NImageFormats as Format_Invalid. The existing fallback then assumes 32 bits per pixel. Any later refusal of this file probably still needs a look elsewhere.

For the test, I add a row to the failure table with a small hand-made JPEG byte stream, s.jpg, that has a start marker, a scan, and an end marker but no frame. The row expects FailureKind::NotAPicture. The test should check that this file ends up reported as not a picture and nothing worse happens, such as a crash or a bogus size estimate.